The render path now needs to write a JSON layout file alongside the PNG, recording where each object of the form was drawn and how. That output needs JSON string literals. The only JSON string escaper is a private helper in this file, so the new output cannot use it. JSON text escaping should live in one shared place and be written the same way everywhere.

Right now this file has a local JsonString helper. It wraps UTF-8 text in quotes and escapes the quote, the backslash, \n, \r and \t. It writes any other byte below 0x20, and also 0x7f, as \u00 followed by two lowercase hex digits. Every other byte passes through unchanged, so multibyte UTF-8 is not touched. The preview's render command is gaining a --layout option, and the code that builds that layout will need to emit strings too. Copying the helper into a second file would let the two escapers drift apart.

So I am moving JSON string quoting into a shared codec header, codec/jsontext.h. This file includes that header and drops its own copy. The callers here that emit form paths and messages should keep their exact output, so the shared version must escape the same bytes in the same way, including the lowercase hex. A test should cover a quote, a backslash, each named control, another control byte such as 0x01, 0x7f, and a multibyte UTF-8 sequence that must come through byte for byte. I still need to check whether the call sites here use the old name or a new one.